When Korvane cannot claim its single-instance lock file, the claim returns -1 and gives no reason. This happens when the file is a link, belongs to another user, or cannot be made in a missing folder. The app then treats it the same as "another Korvane is running" and ends silently, and only stderr gets a note in the other-user case. Users should instead get an error box at startup. It should name the lock file, give the cause in plain words, and say what to do. A running instance must still be told apart from a file that cannot be used.

Right now kv_instance_claim opens the lock path with O_NOFOLLOW and checks that fstat reports a regular file owned by geteuid(). It then takes a non-blocking flock. Every failure collapses to -1. A symlink in the lock's place fails the open with ELOOP. A missing TMPDIR folder fails with ENOENT. A file owned by someone else prints a line to stderr. A lock held by a live instance fails flock with EWOULDBLOCK. The caller cannot tell these apart, so it cannot show a useful message.

I'll give the claim an optional out-parameter, defaulting to null so existing callers are unchanged. It will record which kind of refusal happened, the errno behind it, and the path it tried. There are three kinds. "Held" is EWOULDBLOCK from flock. "Not ours" covers ELOOP on open, a foreign owner, or a non-regular file. "Unmade" covers any other open or flock error. The stderr print goes, because the GUI side (KvSingleInstance::Acquire) will build the message itself. Acquire will name the file, give the cause, and suggest removing the file or setting XDG_RUNTIME_DIR, and it will only do this when the refusal is not "held". Returning a single error code instead would lose the path, and the path is exactly what the user needs.

The sync test should pin down four things. A symlink gives "not ours" and the exact path. A root-chowned file gives "not ours", and that case only runs as root. A second claim while one is held gives "held". A nonexistent TMPDIR gives "unmade" with ENOENT. A startup test should check that a planted link produces one error box naming the file and XDG_RUNTIME_DIR, and exit code 1.